The scan test fixture always sends a global configuration with the SAP scan feature left at its default. There is no way to run the daemon under this fixture with SAP turned on, so SAP-dependent behaviour in the scan path cannot be exercised. I want a fixture argument, "sap=1", that turns the global configuration's SAP scan feature on. When the argument is absent, or given as 0, the behaviour should stay as it is today. The header comment should document the argument alongside config, scan and actions.

Today send_global_configuration takes no arguments. It builds a qorb_global_config with fixed values: the quarantine size limit, a zero max_file_scan_size_mb and QORB_FEATURE_AM as the first feature. It then sends the config to the dispatcher through send_sync. It never sets sap_feature_on, so whatever qorb_event_new_global_config leaves there is what the daemon sees. The fixture's options come in through fixture_arg, which already parses config, scan, actions and scan_dir into fields of scan_fixture using atoi(value) != 0 for the flags.

The natural fit is another bool on scan_fixture, defaulting to false, parsed the same way as the other flags. The global config then needs access to the fixture, so I pass a const scan_fixture pointer into send_global_configuration and set sap_feature_on to 1 or 0 from it. The only caller I know of is the loop in send_configuration, which already holds f, so it just forwards it. I prefer this to a file-level global because the other flags already live on the fixture. If anything else calls send_global_configuration, it needs updating too, which is worth a search.

Now that sap_feature_on is written explicitly, sap=0 and an absent argument both send 0. That only matches today's behaviour if the constructor already zeroes the field, which I should check. Because of atoi, "sap=2" counts as on and a non-numeric value counts as off. A test should pin down two things: with sap=1 the daemon receives a global config with SAP on, and without the argument it receives SAP off with the rest of the config unchanged.